Converted code page 850 text now comes back typed as UTF-8 characters rather than a plain byte string, so that UTF-8 and CP850 can no longer be mixed up silently. The guard that refuses unexpected message boxes and file dialogs in tests still builds its description as a plain string. It must keep naming the box's title and text, and the dialog's title, readably.

Before showing a real message box, messageBox calls TestDriver::checkMayShow with a description built from quoted narrow literals and the results of cp850ToUtf8 on the title and the text. fileDialog does the same with req.title. Callers elsewhere now wrap cp850ToUtf8 in narrowUtf8 wherever a std::string is needed, and pass path.u8string() to utf8ToCp850. So the conversion probably yields a char8_t string now, and these concatenations with narrow literals no longer fit.

I keep the stricter type and narrow at the point of use with narrowUtf8, as the other callers do. I don't change checkMayShow to take UTF-8 strings, because every caller would then need u8 literals. The bytes stay the same, so umlauts in titles should still show correctly in the refusal text. The qs(text) and qs(req.title) paths that build the real Qt dialogs take the CP850 views directly and stay as they are. A test should still find the title and the text in the refusal, including a non-ASCII character.